The public headers make each common block's C name (pelkgrid, inout, raset1 and others) a preprocessor macro for the gfortran name. That rewrites every other use of the word in user code: a local variable, a struct member or a function. C and C++ code should reach the shared storage under the C name without any macro.

Right now this header declares the storage as pelkgrid_ and adds a #define that maps pelkgrid onto it. That keeps C, C++ and Fortran on one object, even when a program gets its own copy of the block from the linker. But the macro is blind to context. Any token pelkgrid in a file that includes the header becomes pelkgrid_. For a common word like inout in the other headers that is a real hazard. I keep the symbol but drop the macro. I declare the object under its C name with a GCC asm label that points at the gfortran name. References then still bind to the storage, and the identifier stays an ordinary declaration with normal scoping.

The defining side has to follow. FIO_BLOCK now defines the plain name. Because the header's asm label is already in effect, it probably still emits name_. The separate alias with asm(#name) keeps the C-name symbol. So the header must be included before FIO_BLOCK is used, and the asm labels assume GCC or Clang.

A test should compile user code that uses pelkgrid as an unrelated local identifier. It should also check that a write through the C name is seen via the gfortran name, and that both symbols are still exported.